The changes panel keeps its own hand-written list of the address fields it compares: labels, order and which member each one reads. That list can drift from the address columns used elsewhere. The panel should compare exactly those columns, in the same order, so nothing gets left out. The session should also stop copying the database's load result into a second, near-identical struct.

Today `addressFields()` builds a static list of thirteen `AddressField` entries. Each one pairs a `QT_TRANSLATE_NOOP` label with a plain function pointer. Most entries use `text<&ContactAddress::member>`, and `typeName`, `countryName` and `stateName` resolve ids through the snapshot. I want to build the list by walking `AddressColumns` instead, using `exchangeValue(column, address)` for ordinary columns and keeping the three lookup functions for the type, country and state columns. A function pointer cannot carry the column, so `AddressField::value` becomes a `std::function`, and the header needs `<functional>`. The lambda captures the column by reference, which is only sound if `AddressColumns` has static storage; I still need to confirm that. The labels now come from `column.label`, and I need to check they are still marked for the "VendorChanges" translation context. I also need to check that `exchangeValue` gives the same plain text the member pointers gave.

`LoadedVendor` only repackaged `VendorLoad`, renaming `text` to `loadText`. So `mergeUnsavedChanges`, `read` and `show` return or take `VendorLoad` directly, and callers switch to `.text`. A test should pin down the field labels and their order, and check that the type, country and state values still go through the lookups.